The English-frame tests reach the control panel by casting the first widget of the main frame's splitter. That ties them to the current splitter layout, so any change in where the panel sits breaks them. The tests should get the panel through the frame directly.

Two tests, ShowsNoJapaneseAnywhere and MenusAndPanelFitAMaximisedWindowAt1366x768, both run qobject_cast<CDlgMain*> on f.splitter()->widget(0). That assumes the control panel is always the splitter's first child. If the layout changes, for example if the panel is wrapped in a scroll area or moves to another pane, the cast quietly returns null. ASSERT_NE then fails with a message that says nothing about the layout. So the test knows an internal detail of CMainFrame that it has no reason to know.

My plan is to have CMainFrame return the panel it built, through a controlPanel() accessor that returns CDlgMain*, and have both tests call it. I'm keeping the ASSERT_NE(panel, nullptr) checks so a missing panel still fails clearly. The accessor must return the exact panel the frame uses, so that UpdateRecordControls and MarkAttached still act on the visible widget. I should search for any other test that still indexes the splitter and change it the same way.